When a batch rename has one of its files refused because the target name is already taken, the history acts as if that file was never part of the batch. list_batches reports only the files that moved, and the compliance report counts only those. An auditor cannot tell that the batch was asked to do more than it did, or why. Refused files should count as part of the batch, and list_batches should report how many were refused and for what reasons. The compliance report should count every requested file, and the undo preview should say how many rows can actually be restored.

Right now a clashing rename is refused before the batch is written, so the journal never records it. In the two-batch history test, the second batch lists a count of 1 even though two files were requested. The compliance report returns 3 across both batches. The refusal leaves no trace anywhere in history, which is the gap. A refused rename is still a decision the tool made about a file the user pointed at, and the audit trail should keep it.

I want the batch to record every file it was asked to handle. A refused file gets its reason attached even though nothing moved. In list_batches, count should mean requested files, so the second batch becomes 2. I'm adding a refused total and a refusals array that groups entries by reason, each with its own count, such as "name taken" with count 1. The compliance report then returns 4. Undo needs more care. Refused rows have nothing to restore, so preview_undo should report a restorable figure next to total, and rollback must skip refused rows. After rolling back the first batch, the preview should still read zero rows, zero total and restorable 0, with the cap at 500.

This needs a new private journal piece to log what happens to each folder. The module test lists the journal's private headers, so it has to add journal/folder_log.h to keep the check that no other module includes them. The history test should pin down the new count, the refused total, the exact shape of the refusals array, the restorable field in the empty preview, and the report total of 4. Search and status filtering probably need a look too, so that refused rows don't appear as rolled back.